Family badges (Adobe Fonts, Google Fonts, Variable, Couleur, Mono, Licence) should look and read the same everywhere they appear. Today a badge is built from a caller-chosen label and colour, so each place that shows one has to pick the wording and colour itself. Those choices can drift apart, and each label has to be registered for translation separately. The "Licence" badge is also unclear: it does not say what it warns about. Users should be able to hover it and learn that the font's licence forbids embedding, which matters for commercial use.

Right now `Badge` only has a constructor that takes a `TextKey` and a `QColor`, sets a medium font at `kFontSize` and fixes its size policy. It has no idea which family property it stands for. So whoever creates a badge decides the label and colour, and probably repeats the same pairing in more than one place. Nothing ties a `FamilyBadges::Kind` to its look, and nothing explains the licence badge.

I want that mapping to live in `Badge`, keyed on `FamilyBadges::Kind`. There will be one static lookup for the label and one for the colour, plus a factory that builds the widget from a kind. Each lookup switches over every enumerator with no `default`, so adding a kind later makes the compiler warn. A final `return {}` still covers an out-of-range value. Labels go through `QT_TRANSLATE_NOOP` in the "Badge" context, so lupdate collects them while the `TextKey` keeps context and source for translation at display time. Colours come from the shared `Styles` palette: red, blue, purple, pink, teal and orange. Only the factory attaches `HoverHelp`, and only for `Kind::license`, with a short title and an explanation that the licence forbids embedding. Keeping the constructor public lets any caller that really needs a custom badge still build one.

Existing places that build family badges by hand should switch to the factory; I still need to go through them. In the library class, `googleFontsInstallRoot()` moves to the public section, and a `showBuildProgress` helper appears on the private side. Tests should check that every kind gives a non-empty key in the "Badge" context and its expected colour, that the licence badge has hover help and the others do not, and that an out-of-range kind yields an empty key and an invalid colour.